The program links the Qt SVG writer directly, so every installation carries that dependency even though most users only draw PNG pictures. We want the SVG writer to be optional. When it is not installed, asking for an SVG picture should fail cleanly. The program should exit with status 1, print nothing on standard output, print one line on standard error naming the file that could not be loaded, and write no file. PNG pictures must keep working exactly as before in that same installation.

Today the encoder builds SVG by making a QSvgGenerator inline, right next to the PNG and PDF cases. Any binary that can encode pictures therefore needs QtSvg at link time. I want to move that case behind PaintSvgDrawing in a separate display/svg_drawing.h. Its implementation will be a module, kalomithra-svg.so, that sits beside the executable and is loaded at the first SVG drawing. That is why I need a ProgramFolder(), which is the executable's own folder. InstallationFolder() is the parent of that folder, so it is the wrong place to look.

If loading fails, EncodePictureFile cannot report it through its usual empty result. Empty already means "could not be made (too little memory?)", and that message would be misleading here. So it throws std::runtime_error, and I document that in the header. SaveChartPictureFile catches the error and turns it into a FileWriteResult whose message is the error text with a period appended. Other callers of EncodePictureFile probably need a look to see whether they must catch the exception too.

The test has to build a real installation without the module. It copies kalomithra and kalomithra-pictures into a scratch bin folder and symlinks the ephe and atlas data into tvcore. It leaves the .so out. An SVG run should then exit with status 1 and leave stdout empty. Stderr should start with "kalomithra: SVG drawings cannot be written: " followed by the expected module path and ": ", with exactly one newline. The SVG file must not exist afterwards. Running PNG from the same installation must still succeed and produce the file. The test should skip when pictures are not built at all.